When a note's device goes away while the note plays, for example because its sound server died, the player carries on as if nothing happened. A looping note keeps striking a dead device until someone stops it. Afterwards the player still sends its closing messages, such as re-centring the pan. The note should instead end at its next strike and send no closing messages, just like a device that never opened. A single strike should end the same way.

Today `TonePlayer::Loop` runs `while (true)`: it sends the note-on, then waits through `kPollsPerStrike` polls of Rate / 10 ms. It only leaves when a poll sees the stop. `RunWorker` then always sends the pan-centre control change and the rest of its closing messages. Nothing ever asks the connection whether its device still exists. A dead sound server therefore gets strike after strike, and then the closing traffic.

I will give `MidiConnection` an `Alive()` query. The strike loop becomes `while (connection.Alive())`, so a device found gone at a strike ends the loop there. `RunWorker` checks `Alive()` again after either branch and returns before the closing messages. That leaves the note ending as if the device had never opened. I check at strikes, not at every poll, because the worker doesn't really poll. It sleeps until its stop, a rate change, or the next strike, and I don't want to add wakeups just to notice a lost device. Noticing it at the next strike is enough. Every real `MidiConnection` implementation needs an `Alive()`, so each one still needs a look. The recording fake gets `SetAlive` and a connection override that forwards to it.

The test sets rate 20 and kills the device at 150 ms, for both the looping and the single-strike case. It should pin down three things: exactly one note-on at 0, a final Close at 200 ms, and no control-change messages at all. It also needs a `StopAll` at 2000 ms as a backstop, so that a regression fails instead of hanging.